The scenario runner's header carries more than it should. Alongside the ScenarioRunner class it declares the whole `run` command entry point and pulls in command-line plumbing. The runner should be a plain reusable component, and each CLI command should be kept with the other commands. That way tests and other code can drive scenarios without depending on command dispatch.

Right now the header declares ScenarioRunner with a private nested Impl held through a unique_ptr. It also declares RunScenarioCommand, which takes the optional base, the args vector and two streams. That function is the only reason the header includes optional and vector. I am moving the runner's implementation into its own cli/scenario/ area as scenario::Runner. ScenarioRunner keeps its public surface (Run, failure, failure_line) and becomes a thin holder of a unique_ptr to that runner, which only needs a forward declaration here. I would rather have a named class than the anonymous Impl, because the runner is about to grow into several files and the other pieces need to name it.

RunScenarioCommand leaves this header. It probably goes to the commands area next to the resave/recalc helpers, keeping the same exit-status contract: 0 pass, 1 fail, 2 usage. The dispatcher's include then needs checking. Any file that relied on this header for optional or vector must include them itself. The destructor still has to be defined where scenario::Runner is complete. Tests should pin the help text and check that ScenarioRunner still drives a full scenario, such as making a project in a temporary base.